The benchmark programs each carry their own private copies of the same small helpers: timing a callable in seconds, taking a median, printing a result row beside the floor and the earlier figure, printing the load average, and timing one collection preparation step by step. The copies are identical text repeated across several benchmarks. When one is adjusted, the others drift, and the benchmarks stop reporting comparable figures. The benchmarks should share one definition of each helper, so that every benchmark measures, summarises and reports in exactly the same way. What they print should not change.

This benchmark, which opens the collection sheet first and then again unchanged and takes medians over fresh schools, defines its own `seconds`, `median`, `stepTimes` and `printLoad` in its anonymous namespace. The big collection benchmark has the same `seconds`, `median`, `stepTimes` and `printRow`. The month-start benchmark has `seconds`, `median` and `printRow`, and it calls `getloadavg` inline twice. The month overview benchmark also keeps its own timing helpers. These are word-for-word duplicates. `median` sorts a copy and takes the element at `size()/2`, or returns 0.0 when the vector is empty. `seconds` wraps a `QElapsedTimer`.

I am moving the generic pieces into a shared `BenchSupport.h` under namespace `bench`. Each benchmark then pulls them in with `using bench::median;` and the others it needs, and the call sites stay the same. `stepTimes` is not generic, because it needs `CollectionPrep`, `kYear` and `kMonth`. So it belongs in the school-fixture header alongside `fillSchool` and `digest`, which already live in `bench`. That header then has to include `BenchSupport.h` for `seconds` and `core/collection/CollectionPrep.h`. Callers write `bench::stepTimes`. I considered one big header holding everything, but that would drag the collection prep into benchmarks like month-start, which do not touch it.

The helpers have to be `inline`, because they sit in headers that several translation units might include. The shared header also needs the includes the local copies depended on: `QElapsedTimer`, `<functional>`, `<algorithm>`, `<cstdio>`, and probably `<cstdlib>` or wherever `getloadavg` comes from. The month-start program's inline load lines print "load average ... at the start" and "... at the end". `printLoad(const char* when)` appends `when` after the three figures, so passing "at the start" and "at the end" reproduces the same text. `peakKiB` and `openSheet` stay local, because they are specific to their programs.

There is no behaviour to test beyond the build. Every benchmark should still compile and link with no duplicate symbols. A run should produce the same format of rows, load lines and step breakdown as before, and for the same school the digests in this file should still match between first opening and re-opening.